Choosing a source folder freezes the sorting window until the whole folder has been read. Only then does the first photo appear. With large folders, or folders on slow or network disks, the window hangs for a long time. I want the first file to show as soon as it is found while the rest of the folder is still being read. Until the full count is known, the position text should say so instead of giving a wrong total. Commands that need the whole list must still behave correctly. Choosing another source, or closing the window, should drop the unfinished listing cleanly.

Today sourceFolderButton asks the file manager for contentsOfDirectory on the calling thread. It filters the entries by mediaKindOf and only then sets totalImageCount_, resets the position and calls showCurrentFile. All of this is synchronous, so the window does nothing until the folder has been fully listed. The window code also decides whether to remember the source by checking afterwards that imageURLs_ is non-empty. That check only works because the listing has already finished by the time it runs.

I'll run the listing through a JobRunner passed in via Services and keep a shared_ptr<JobToken> in listing_ while it is running. I'm not spinning a nested event loop the way the move manager does, because the point is to show the first file early, not to block on the whole list. The file manager's listing call becomes shownFilesInDirectory with a ListingObserver, so the controller can be told about the first file as soon as it is found. It then shows that file while updateProgressText reports "counting…" instead of a total. I'm splitting the neighbour prefetch out of showCurrentFile into updateNeighbours so it can run again once the full list arrives. finishListing takes the optional list, discardList handles the case where nothing was found, and stopListing drops the token so that a stale listing never lands. The destructor calls stopListing, and the window calls it in closeEvent. Copying the controller is disabled because the pending job refers back to it.

The edge cases are the commands that need the whole list. Undo and redo have to find an entry's place in the complete list, so they queue themselves through waitForList into waiting_ and run when the listing finishes. A step taken before the list is complete sets positionWaits_. hasCurrentFile then returns false until the list arrives, so nothing acts on a half-known position. Choosing a new source while a listing is still running has to discard the old one entirely, including anything queued in waiting_. Remembering the source moves behind an onSourceListed callback that fires only when the listing found files. The window's chooseFolder keeps the immediate check for the destination only.

The tests must now wait until isListing() is false before asserting, as the folder-memory test will. A test should check that an empty folder still gives exactly one alert and is not remembered as the source, and that a folder with photos is remembered.